The bench summary and status lines get their "rows" count by taking the readings text and rewriting the word "reading" into "row" with a string replace. That is brittle and hides intent. Counting any noun with correct singular/plural should be done directly, so bench and single-meter output stay consistent.

Right now readingsText(n) returns "1 reading" or "N readings". Runner::benchSummary and Runner::benchStatus want "rows", so they call readingsText(taken_) and then replace "reading" with "row" in the result. It works, but it leans on the exact wording of another helper and would break quietly if that wording ever changed. I'd rather have one helper that takes the noun: countText(n, noun). It formats n, a space, the noun, and an "s" unless n is 1. The bench paths pass "row". finish and singleStatus pass "reading", so their output should stay as it is today. The header comment changes to describe the noun parameter. Pluralising by appending "s" is fine for both nouns in use here. An irregular plural would need more, but nothing asks for one.

Tests should check countText with 0, 1 and 2 for both nouns: "0 rows", "1 row", "2 rows", and the same for readings. I also need to confirm nothing else still calls readingsText.